Several test files each carry their own helper for setting an environment variable for the length of a test, and the copies have drifted: one ignores a null value instead of unsetting, one can be copied by accident. The time-zone fixture repeats the logic by hand. One shared, consistent helper is wanted.

Today there are two copies of a ScopedEnvironment class and one hand-rolled equivalent. The single-instance tests' copy unsets on a null value but does not delete copying. The wave-data tests' copy deletes copying but always calls qputenv, even for a null value. LocalZone saves and restores TZ itself. I will put one class in the shared test header beside PrintTo. It will unset on null, restore or unset in its destructor, and be non-copyable, since a copy would restore the variable twice. Then I will delete the local copies. Callers in the wave-data tests probably pass non-null values, but that still needs a look, because null would now unset the variable.

LocalZone is subtle: tzset() has to run after TZ is restored. I will keep a small member whose destructor calls tzset() and declare it before the ScopedEnvironment member. Members are destroyed in reverse order of declaration, so it runs last. The constructor body calls tzset() once the zone is set. Tests should check that a zone set in one test does not leak into the next.